When alarms from several sites are listed, the extra Site column makes the condition column narrower, so a long condition gets cut off and part of it can't be read. Operators need to see the whole condition text on hover.

Today tActiveAlarmModel::data answers the display role and roles like SiteRole and Qt::BackgroundRole. It gives nothing for Qt::ToolTipRole. With two or more sites the page shows a Site column, so the condition column gets less width and a long condition is elided. Hovering over it shows nothing, so the operator has no way to read the rest. I'll add a Qt::ToolTipRole case that returns the same text the display path gives for ColCondition, using display(r, ColCondition), and an empty QVariant for every other column. Reusing display keeps the tooltip and the cell from drifting apart. I'll scope it to ColCondition only because that is the column that gets squeezed; tooltips on the other columns would just be noise.

I'll pin this down in the TwoSitePage test, right where it already checks that the site box is visible and that there are two rows. It will read the tooltip of row 0's condition column through the proxy and expect "POW 1 no signal". Going through the proxy also checks that the role passes through it unchanged.